Several source files each define their own private copy of the same helper that reads the game clock's current time. The copies can drift apart, and every new file that needs the time adds another one. Every part of the game should read frame time from one shared place, with identical behaviour. Nothing visible to players should change.

In this board file, an anonymous-namespace Now() returns core::Singleton<core::Clock>::Instance()->GetTime(). Pause, Resume and Draw use it to stamp pauseStart, add to pausedTotal and drive the frame. The other board source, the particle system, the button, the window, the progress bar and the sprite each keep the same copy. I want one definition. The clock header is the natural home, as an inline core::GameTime() that pulls in the singleton header. GUI, effects and sprite code can call it directly.

For the board code, I prefer a small board_rules header with a rules::Now(). The board sources can then also share kTokenKind and kGhostKind from it instead of defining those constants locally. It probably just forwards to core::GameTime(), which I still need to confirm when I write it. Both board sources must include it and drop their local Now(). This is purely a refactor, so behaviour must not change: Pause and Resume still do nothing when already in the requested state, and pausedTotal still adds now minus pauseStart. A test that fixes the clock and checks that pausedTotal accumulates correctly across a pause and resume would pin this down.